When a conversion overwrites an existing result, the old file is deleted before the new one is written. If the job then fails, is cancelled or is interrupted, the user loses the old result and gets nothing in its place. The old result should survive until a complete new one is ready to take its place.

Today ConvertOne checks whether the result already exists. If it does, ConvertOne asks to replace it when autoOpenFlag is set, and then removes it with fs::remove before steps_.convert runs, so any failure afterwards leaves no result at all. Separately, Run creates a workspace under the system temp directory for the RTF that becomes a DOC. I want each non-image result written in a fresh folder and then renamed over the destination. A rename only works within one filesystem, so the folder has to sit inside the output directory and not under temp. CreateWorkspace already holds the mkdtemp logic. I'll move that into a private helper and add CreateScratchFolder(parent), which makes a hidden ".vellumor-tmpd-XXXXXX" folder in `parent`. The "tmpd" in the name keeps RemoveWorkspace willing to delete it.

On the caller side, ConvertOne holds the folder in an RAII guard, so cancel and failure paths clean it up. It fails the file when the folder can't be created, for example in a read-only output folder. It also replaces rtfScratch_, since the DOC's RTF now lives in the same scratch folder. Tests should pin down three things. A failed or cancelled conversion leaves the prior result byte-identical. No ".vellumor-tmpd-" folders remain afterwards. A user's RTF with the same name as a DOC job's RTF is untouched.